A hospital letter whose letterhead is "St Aldhelm's Hospital NHS Foundation Trust", with the department named in the body, gets that letterhead as its event title. It should read something like "Dermatology appointment", because a practice's name alone does not say what the appointment is for.

Today `namesOnlyAnAppointment` treats a title that names only a practice as uninformative only when a practitioner word comes with the venue word. "St Aldhelm's Hospital NHS Foundation Trust" has a venue word ("Hospital") plus other words ("Aldhelm", "NHS", "Trust") that only set `more`, and no practitioner. So the function returns false, the letterhead counts as informative, and it beats the department in the body. I'll widen the practice branch: a venue word together with a practitioner or with other words, and no appointment word, counts as just the practice's name.

That widening risks swallowing real titles. So any event noun, or an honorific like "dr", "mr", "mme" or "herr", now returns false at once, keeping "Wedding at the Hall" and named people informative. A venue word next to an appointment word still returns false. The new test pins down the hospital letter; the surrounding cases, such as "Appointment with Dr. Rao", still need to pass.